Listing a large or deep directory on a FAT12/16/32 volume is slow, especially over devices where every read call is costly. Each cluster of a directory is read on its own, and each step along the cluster chain reads the FAT separately, so a directory of many clusters costs about two read calls per cluster. Directory loading should need far fewer reads and give the same results as today: the same entries, the same cut at loops and cross-links, and the same failure reporting when the FAT or a cluster cannot be read.

Today the FAT branch of ReadDir walks the chain one cluster at a time. It reads the cluster into a buffer of ClusterBytes, using ReadCluster12 on FAT12 and ReadLogicalSector at ClusterSector otherwise. It passes the buffer to examine and then calls ReadNFatEntry for the next cluster. The m_fatDirsRead set cuts loops and cross-links, IsDataCluster catches a chain that leaves the volume, and a failed read sets m_bFatReadFailed. All of that is sound. The cost is the read count: one data read and one FAT lookup per cluster, and ReadNFatEntry probably reads a whole sector just to get one entry.

Two kinds of locality are being wasted. A directory's FAT entries sit close together, so one window of the first FAT covers many steps of the chain. The clusters themselves usually run forward with small gaps, for example when a directory grew while its files were written. So I want a small reader that keeps up to 8192 bytes of the FAT, which is two sectors at the largest sector size, starting at the sector of the wanted entry and clipped to sectorsPerFat. I also want a span reader that, given cluster n, looks ahead through the FAT window and reads n through the furthest reachable cluster in one ReadLogicalSector call, capped at 64 KiB. The bytes in the gaps are read and thrown away, which is cheaper than another call.

Failure accounting should not change. The window's Peek only reports success or failure. When it fails, Next falls back to ReadNFatEntry, so that call keeps its own handling of a bad FAT read. When a multi-cluster span read fails, I fall back to reading the one cluster exactly as today, ReadCluster12 included, because a span with a bad sector in it may still hold readable clusters. The span path uses ReadLogicalSector at ClusterSector even on FAT12. I still need to check that ReadCluster12 does nothing beyond that for data clusters. The FAT12 decoding and the 0x0FFFFFFF mask on FAT32 also need checking against ReadNFatEntry so the two give identical values.

There are several edge cases. A FAT12 entry can cross a sector boundary. Since the window always starts at the entry's sector and holds at least two sectors, the entry is whole, unless the FAT ends there, and the check against FatBytes covers that case. Look-ahead stops when next is not greater than the current cluster, is at or past the bad mark, is not a data cluster, or lies maxClusters_ or more past n. That keeps the span strictly forward, bounded, and on the volume. With clusters larger than 64 KiB, maxClusters_ is 1 and spans never form. Loop detection stays in ReadDir: every cluster is still inserted into m_fatDirsRead before its bytes are taken, and the span only hands back bytes it already holds, so a loop still cuts the directory where it did before.

ReadDir itself changes little. It builds the window and the span once per call, takes a data pointer from span.Read, and advances with fat.Next. examine gets clusterBytes as its length. std::min and std::max need the algorithm header. Both helpers hold references to the geometry, which outlives the loop.

Tests should compare directory listings and clusterList against the old per-cluster behaviour on several layouts. These are a contiguous directory, one fragmented with small gaps, one whose chain goes backward, a looping chain and a cross-linked pair, and FAT12 images with an entry straddling a sector boundary. They should also check that an unreadable sector inside a span still yields the readable clusters, and that an unreadable FAT sector or cluster sets m_bFatReadFailed just as it did before. A count of read calls would pin down the gain.